The calculator's shutdown is already exercised end to end, but running the program with --map to open only the map window is not. I want confidence that this mode really opens the map and not the calculator, and that it quits cleanly with exit code 0 however it is ended: SIGTERM, SIGINT, SIGHUP, or a quit from inside. It must also leave a hand-edited settings file exactly as it was, comments included. People run the map on its own, and a crash or rewritten file there would go unnoticed.

The process-level test fixture can only start the program with an environment. `Child` has no way to pass command-line arguments, so `--map` cannot be reached from these tests. I'll give `Child` a constructor that takes arguments alongside the environment, and give the fixture a matching `start(arguments)`. The existing tests keep the argument-free path they use now.

The test writes an ini that a person might have edited: a leading comment, latitude and longitude sections, and a `[Map]` section with `Unit=mi`. The `[Map]` section is the one the map window reads. Each case then launches `--map` and waits for the "shown" line on standard output. That line has to end in " MapWindow", because the test runs in a separate process and cannot inspect widgets.

Three cases send SIGTERM, SIGINT and SIGHUP through `endsWithin`. The fourth sets `SKYBRANT_STARTUP_PROBE=quit`, so the program quits from inside, and simply waits for it to finish. Every case must end with a normal exit, exit code 0, and an ini that is byte-identical to what was written. That last check catches any path where closing the map rewrites settings the user never changed.

I'm looping over one table of cases rather than writing four tests. The setup is the same each time, and `SCOPED_TRACE` names the failing case. I rewrite the ini at the start of each iteration so one case cannot hide another's damage. Finally I start the calculator with no arguments and check that its "shown" line ends in " Form1". That proves the window name in the line actually tells the two modes apart, instead of always saying the same thing. The 20000 ms limits are deliberately generous to allow for slow machines.